The plugin request and reply path is hard to follow. Request decoding runs through reader callbacks and copy-in-place hooks, and the reply is sized for the worst case and then shrunk. I want plain code that reads arguments as views and writes each text once at its exact length, and host tools and tests should keep producing the same request text.

Right now the host check builds the backend request in request_for by running backend::compose_sentence_request through text::composed_text with a TextWriter callback. The same TextWriter plumbing appears in the codec, in the request entry point (which allocates a reply block for the longest possible Sentence and shrinks it afterwards), in the tests and in the fuzzer. I am dropping it. Decoding will simply return an ArgumentList of views. encode_plugin_response will return a block of exactly the right length along with the byte count. The backend's request will be sized up front by sentence_request_size and then written by compose_sentence_request into a char pointer.

With that in place, request_for just allocates a std::string of that size and lets compose_sentence_request fill request.data(). The text/text_writer.h include then goes away here and in the other users, and the header can probably be retired once nothing includes it. The ArgumentList is still capped at plugin::max_arguments. Tests should pin down that the composed request text is unchanged byte for byte, that the size matches what gets written, and that an encoded reply starts with the response head and ends with the "\r\n\r\n" tail.